The call history CSV export currently leaves out call recordings. When an answered call has a recording attached, a user who exports the history cannot tell from the spreadsheet which audio file belongs to which call. The export should include a recording column, headed 録音ファイル in the Japanese UI. It should show just the file name rather than the full path, so the file can be matched to the call without exposing local directory layout. Calls without a recording should leave this column empty.

Right now the export writes ten columns. They end with the round-trip delay column, 往復遅延 (ms), after quality rating, loss received and sent, and jitter. The history row map can carry a "recording" key holding an absolute path, such as /var/rec/20261207-100000_+81312345678.wav, but the exporter ignores that key. I want an extra final column. It should hold only the base name of that path, so the test expects 20261207-100000_+81312345678.wav. I'm putting it last rather than next to the number or outcome, so existing columns keep their positions for anyone parsing older exports. The export code probably needs a QFileInfo(...).fileName() style call or its equivalent. The header builder and the per-row writer both need the new field.

Edge cases matter here. Rows without a recording, like the missed HYPERLINK row, must still emit the trailing empty field, so that row ends with six commas after the date instead of five. The file name contains a leading-"+" fragment inside it. It is not at the start of the field, so the formula-escaping that turns +81312345678 into ="..." should not apply, and the test should pin that it stays unquoted. I'm extending the existing CSV test by giving the answered row a recording path. It then checks the new header, the base-name-only cell, and the extra empty field on the row with no recording.